The invariant-check helpers in this header do not match the project's formatting rules. Two single-statement `if` bodies with `[[unlikely]]` sit on the same line as the condition, and one comment runs past the column limit. Bring the header in line with the formatter's expected output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `check_invariant` and `check_index` the `if` statements currently put the `[[unlikely]]` attribute and the call to `fail_invariant` or `fail_index` on one line. The formatter wants the controlled statement on its own indented line. The doc comment above `fail_index` also runs past the column limit, so it has to wrap. This is purely layout. The conditions stay exactly as they are: `!condition` and `index >= limit`. The calls and their argument order stay the same, and so does the quoted message format in the comment.

I'll match the formatter's output rather than hand-tune it. I won't add braces or reword the comment to dodge the wrap, because either would differ from what the formatter produces and the check would fail again. The comment now splits mid-sentence at "limit.", which is a little awkward but still reads correctly. Nothing else depends on this layout, so no test changes are needed. Existing tests on the thrown `InternalFault` messages should keep passing unchanged.